When a message box comes up while its parent window has just been hidden (for example the connecting window that stops after a login reply), the box appears over that hidden window. Closing the box can then bring the hidden window back. Boxes should always stand over a window the user can see. Long or odd text coming from outside, such as a server reply, should also be capped rather than flooding the box.

Right now MessageBox builds a MsgRecord from text, caption, buttons and icon, and passes the caller's parent on to ShowDialog, which hands it straight to QMessageBox. When the caller is the connecting window after its timer fires, that window is already hidden. So the box is parented to an invisible window, and the test handler never learns which window the box belongs to. I want to pick a shown parent once, inside MessageBox. The given parent stays if its window() is visible. Otherwise I take QApplication::activeWindow() if it is visible. Failing that, I take the first visible top-level widget that is not a Popup, ToolTip or SplashScreen, and null if there is none.

Recording that choice in MsgRecord::parent lets a script handler check it. ShowDialog then takes only the record and uses r.parent, so the real box and the scripted one agree. The text goes through ShownText before being recorded, so the box shows the same capped text as labels do. Tests should pin down three things. The parent is never the hidden connecting window, and it is the login window when that window is shown. A really closed box leaves the connecting window hidden.